Keyboard users of the 731 declaration window get a worse experience than mouse users. Tabbing onto the page tabs does not bring them into the page or run its entry checks. A box reached by keyboard does not show its help, unlike one under the pointer. Typing cents into a whole‑unit amount is dropped without any sign. Ctrl shortcuts such as Ctrl+A or Ctrl+C in the plain fields are handled as typed characters. The exercise is only checked at page entry. The window should behave the same by keyboard and by pointer, and explain each refusal where the user is looking.

Today `pageChanged` does all the page-entry work: the identification gate through `ValidaContForm1`, the RUC and period checks for a new declaration, the help topic, the page memory and the move to the page's first field. It runs only from `QTabWidget::currentChanged`. The RUC and period checks go back to page 0 through a local `backToZero` lambda that calls `context_.messenger.show` directly. So when the focus reaches the tab strip by Tab and the current index does not change, nothing happens. The user sits on the strip with no gate run and no field focused.

I am going to pull the entry work out into `enterPage(int)`. `pageChanged` keeps its RUC and exercise checks for a new declaration, sets `helpTopic_` and hands off. `enterPage` takes the `WaitCursor` and runs `ValidaContForm1` for any page other than 0. It also repeats the RUC and period checks itself, because a call from the tab strip never goes through `pageChanged`. The lambda becomes a member, `backToIdentification`. It returns to page 0 under `Syncing` so `pageChanged` does not run again, reports through `tell`, and focuses the field only if it is enabled. I'll call `model_.leaveExercise()` at the top of `pageChanged`, so the exercise is checked when the user leaves it and not on each keystroke. The bind code also needs `editingFinished` on the period field wired to the same call, and the textChanged hookup should move to `editField`.

For the tab strip I'll install an event filter on `tabs_->tabBar()` and react to `FocusIn` only when the reason is `Qt::TabFocusReason` and `syncing_` is clear. Shift+Tab must not qualify. Otherwise, backing out of a page's first field would land on the strip, enter the page and push the focus forward again, and the user could never leave backwards. I defer the call with `QTimer::singleShot(0, …)`. Moving the focus from inside a FocusIn event while Qt is still finishing that focus change is fragile, so `enterPage` should run after the change completes.

For help, `boxFocusIn` will call `showHelpLines(box)` before its read-only and enabled early return, so even a locked box explains itself. In `boxKey`, when the key result reports `centsRefused`, I'll beep and show the same help lines instead of dropping the key silently.

The key-code mapping in `eventFilter` currently takes the first character of the key text. Ctrl+C produces a control character in that text, so it is passed to `fieldKey` as if typed. I'll share `typedKeyCode` with `BoxEdit`. It treats Ctrl or Meta combinations as shortcuts, except Ctrl together with Alt, which is AltGr on some systems. It also excludes control characters and DEL. Those keys then return -1 and go to the line edit's own handling.

Tests should pin these down:
- Tab onto the strip on a page beyond 0 lands on that page's first field.
- Shift+Tab from the first field moves back without being pulled forward.
- With no RUC in a new declaration, tabbing onto page 2 returns to page 0 with "Ingrese el RUC." and the focus on the taxpayer list.
- An incomplete exercise gives the period message.
- Focusing a box by keyboard fills the help label.
- Typing cents shows the help lines.
- Ctrl+A in a plain field selects text instead of reaching `fieldKey`.

The shared test fixture that opens a new declaration will probably serve all of these.